The order checker's sample tests only run against the small GalaxyNG game, and they read order mails as raw text instead of the way the editor actually loads them. Lower-case, indented or comma-separated orders that the server took are therefore never checked as a player would see them. The tests also expect the checker to flag a map area with a 0 corner, which the server accepts. They carry hand-made exceptions for single races and turns as well. I want every order mail of both sample games, as the editor loads it, to agree with the server's verdicts, with only the disagreements that can be explained left in.

Today `ReadTurn` hardcodes the small game's folder, and the sample tests feed `CheckRawMove` with `RawOrders`, which is the mail text cut down to the order block. That made sense while the loader refused lower-case letters. Now the editor's `Move::Load` accepts them and normalises them: upper-case command letters, no indentation, commas turned into blanks, a trailing blank where it pads words. If the tests keep checking raw text, they test something no player ever sees. So I'll load each mail through `Move` with `natural` off. I'll assert that the load returns `LoadResult::Ok`, because every mail the server read should load, and then check `m.lines`. `ReadTurn` gets a game argument so the big game's reports can be read too.

The valid-move test currently pins one finding, "M 0 0 100", as a known divergence. The checker now takes a corner at 0 and fractional values, and only the size has to be at least 1, so the valid mail should give no finding at all. In the faults test, "S 7 81 -3" and "Y" have gained checks, a ship count of at least 1 and a refusal to delete a password. They move from the not-checked set into the found map with their exact messages. The remaining not-checked orders stay as they are.

The every-race test is the main rework. Instead of a fixed list of five races and turns up to 12, I'll iterate over the race folders that have an `orders` directory in both "small" and "big", and go up to turn 15. The big game's reports are slow to parse, so there I take only turns 1, 5 and 13. A missing report for a race and turn is skipped rather than asserted, since not every race has one every turn. I'll only count mails that were actually checked, and raise the floor to 100.

The two hand-written exceptions should become general rules. The Narns case was a planet the report doesn't show. The server knows every planet by name, but a report, especially the Galaxy PLUS layout, names few of other races' planets. So for accepted orders I'll drop "Planet does not exists." findings when `FindPlanet` can't find the target in the report, and not otherwise. The Vorlons case was a group already sent by an earlier order. The server says "ERROR: Group is in hyperspace." while the checker judges the turn as reported. So a refused order that isn't quoted passes only if the verdict is exactly that, and an earlier S or J line names the same second word.

`Quotes` also needs to accept the per-command findings that name a group or fleet, like "Error in send command for group 7: ...". I'll map S, I, L and U to their command names and match by prefix against the group or fleet named by the order's second word. An empty line must not index out of range, so I guard `line[0]`. Verdict lookup needs `Trim(order)`, because loaded lines can end in a padding blank while the server echoes the order without it.

The tests should pin these points: accepted orders are never quoted outside the unseen-planet rule, refused ones are quoted or are explained by an earlier send or join, the valid mail gives an empty list, and the two newly checked orders give their exact messages.